A large download through the proxy copies its body in from upstream and writes it out to the client on the same context thread. Each side of a large body is about a thread's worth of copying, so throughput is capped by one core. Downloads should take the body in on another thread's lane while the exchange's own thread writes to the client, and chunk order and pausing must stay correct.

Today LaneDownload runs on the lane of its exchange's context, so every call (start, offer, on_written, end) arrives on one thread and its fields need no guard. Once the download uses a lane beside the exchange's context, offer runs on the lane's thread while on_written comes back on the exchange's thread. That means pending_, in_flight_, paused_, failed_ and started_ are shared between two threads, so I add a mutex over them. send_pending runs under the guard so chunks go out in the order offer took them. The tricky part is resume. The lane offers the held bytes from within resume, and offer takes the same mutex, so on_written has to clear paused_ under the lock, release it, and only then call lanes_.resume(ticket_). That also means resume must be callable from any thread.

end takes the guard for the success path and the started_ check, but calls exchange_->client_gone() after the guard is released. For tests, I want to cover a slow client that forces a pause and then a resume, with chunks checked for order. I also want a write failure during a pause, where the transfer should resume only so that it stops.